Pressing Ctrl+A in the bank log box is slow once a large log has been imported, especially under X11. There, every selection is offered as the primary selection, and that offer builds the whole selected text right away. Selecting should feel instant, and the text should only be produced if another program actually asks for it. Copy and Cut must still put the full plain text on the clipboard immediately and keep it there whatever happens to the box afterwards. A selection offered earlier must never hand out text that no longer matches the box.

The bank log box is a plain text edit. When a selection changes, the stock QPlainTextEdit path calls createMimeDataFromSelection, which probably builds the selected text in full straight away. Under X11 that happens for the primary selection on every select-all, so a log larger than kLargeTextChars makes the window stall. The import code already converts text the way toPlainText does: line and paragraph separators become line feeds and no-break spaces become spaces. That conversion is moving into a shared MakePlain, so the box can produce the same plain form when it is finally asked for its text.

My plan is for LogTextBox to offer, for a large selection, mime data that remembers the selection and builds its text only when it is retrieved. If the document has changed since the offer, it gives back empty text rather than whatever now sits at those positions, because handing out text the user never selected would be worse than handing out nothing. The other option the code invites is to keep copying eagerly everywhere, but that is exactly the cost I am removing. Copy and Cut are different: the user explicitly wants the text kept, and a Cut changes the document right after. So those two must take the text eagerly. Otherwise the lazy data would go empty the moment the cut text left the box.

The test should build text past kLargeTextChars that mixes line separators and real newlines. It should check that the offered text equals the plain form with separators turned into newlines. After Ctrl+C and then Delete, the earlier offer should be empty while the clipboard still holds the full text. A Cut from position 5 to the end should leave the clipboard holding plain.mid(5) and the box holding plain.left(5). A small subclass can expose the protected createMimeDataFromSelection so the test can call it directly.